The bench measures what the ride's screens (the coaster's name, the messages, the gauges) cost by running the ride twice in a row: once with the screens shown, once with them hidden by Tab. The two runs take their frames at different moments, so any drift in the machine's load lands on one run and not the other, and the shown/hidden ratio swings for no reason in the game. I want the shown and hidden frames measured so that changing load affects both alike, with each side still reported as its own benchmark, and the ratio still checked against the 1.25 target.

Right now MeasureOnce plays the builder, then a ride of kTimedFrames after kSettleFrames, then a second ride that sends "key Tab; " before the same frames. The first ride waits "frame 2" so that both plays time the same stretch. main prints the medians of m.ride and m.bareRide and their ratio against the 1.25 target. The comment there already admits that the calibration frame moves with machine load. The ride-versus-bare-ride ratio has the same weakness: the two plays run back to back, so a load spike in one of them lands wholly on that side of the ratio.

My plan is to put both conditions in one play and alternate them. After the settle frames the script presses Tab, runs kPhaseFrames − 2 frames, and repeats this 2 × kPhasePairs times. A press and its release take two frames, so every phase is kPhaseFrames long. The first Tab hides the screens, so the even phases are hidden and the odd ones are shown. With 30-frame phases and 12 pairs, a slow stretch of a second or so falls on both sides. I considered interleaving the two separate plays several times, but that costs many game launches and still leaves each side in blocks of seconds. Flipping inside one play is cheaper and finer.

The edge case is alignment. FramesInMode gives the traced frames after mode 11 is entered, with the first kSettleFrames left out. The script's "frame N" steps may not line up exactly with the traced frames, and the frame on which Tab takes effect can land a little late. So I drop the first kPhaseSkip (8) frames of each phase and keep frames whose index modulo kPhaseFrames is at least kPhaseSkip. Frame i belongs to the hidden set when (i / kPhaseFrames) is even. Each side then gets kPhasePairs × (kPhaseFrames − kPhaseSkip) frames, which is kPhaseTimed. The skip only absorbs small offsets. If the drift were a whole phase, the labels would flip, and the ratio would show it by coming out below one.

The main ride play no longer needs its "frame 2" padding, since nothing else has to match it, so it becomes kToRide + frames + kQuit. kHideScreens goes away. Measured loses bareRide and gains shownPhases and hiddenPhases. The failure check now requires at least 2 × kPhasePairs × kPhaseFrames traced frames from the alternating play, with a message saying that the ride which hides its screens was not traced.

For reporting, I add BM_GameRideFrameScreensShown beside BM_GameRideFrameScreensHidden, both with Iterations(kPhaseTimed), because Report presumably feeds exactly that many samples. I should check that Report copes with a vector sized kPhaseTimed rather than kTimedFrames. BM_GameRideFrame stays as the plain ride figure. The summary line prints both phase medians in frames of 16.7 ms and their ratio, still against "at most 1.25". The header comment at the top of the file has to describe the new alternating ride.

To test it, a run should report about kPhaseTimed frames for each new benchmark. The shown median should come out at or above the hidden one. Running twice on a busy machine, the ratio should vary less than it did with the two separate plays. A run with too few traced frames should set the new failure message rather than report short vectors.